The graphics subsystem's public interface covers only screen surface creation, the display surface view, and defaults/reset. The sprite commands, scene commands and effects now being split into separate files need shared entry points. They need to load pictures, record changed screen areas, recompose the screen, run transitions, step cell animations and copy to the window. Without these, each command file would duplicate that logic.

The header today declares only createScreenSurfaces, displaySurfaceView, graphicsRestoreDefaults and graphicsResetGame, and it pulls in only the platform header. The graphics state is gaining real surfaces, a sprite table, stand images, a DirtyRect and effect slots. A new sprite command file already calls loadImage and addDirtyPicture, and graphics_commands.h registers sprite and scene command groups separately. So these helpers have to be declared somewhere both sides include. I'm declaring loadImage, addDirty, addDirtyPicture, composeScreen, runEffect, runEffectCommand, stepCellAnimations and presentDisplay here rather than in a private header. The wait loops elsewhere also need stepCellAnimations. The header now includes graphics_state.h and image.h, because the signatures take ImageObject, DirtyRect and Rect.

The conventions must be written down, because callers mix them. DirtyRect adds a +1 to the visible width and height. runEffect takes inclusive edges, and nullptr means the whole screen. presentDisplay takes a Rect whose right and bottom are exclusive. composeScreen with nullptr rebuilds the whole screen. loadImage takes a Shift-JIS request that may carry a tag. On failure it ends the run with a script error, unless noLoadError or optionalImage applies. stepCellAnimations returns true only when a cell changed and is already on the window. Tests should pin addDirtyPicture's extent and the empty-rect sentinel of all zeros. They should also cover that a failed load respects optionalImage.